Today the rule tool gives an administrator no single view of what the database holds for batch numbering: the material groups, the materials, the stored rules and the IC batch options. The tool should offer a show command that prints these four tables in turn. Wherever a user has restricted grants, every read has to stay within what that user may see. That covers show, rule export and rule lint. The root's rule applies to every material, so it should appear only to a user who may see every group. A user with no grants should get empty results.

Right now the stored-rule reader, Read, opens an RWDatabase and always fetches the root rule through FetchBatchRule(0, 0) before walking the detail 0 and detail 1 rules. Export and lint both go through it, so a restricted user is handed the root rule even though it covers materials outside their grants. No summary command exists at all. I want the scope check in one place. AccessScopeOf("u1") already gives me the from and where fragments that the other queries use. The root-rule read moves into its own step, ReadRoot, which returns early and still reports success whenever the scope is not open.

For show, I am adding RWDatabase::SummarySql(AccessScope). It is a static function that returns four SQL batches: groups, materials, rules and options. I return plain text instead of executing anything, so the SQL can be pinned in a unit test without a database. When the scope is open, the queries stay simple and unaliased. When it is restricted, groups and materials alias their table as u1 and append the scope through FromPart and WherePart. Materials start from "WHERE 1 = 1" so the "and W" piece always has something to attach to. The rules batch limits detail-1 rows to material IDs in the scoped materials subquery and detail-0 rows to group IDs in the scoped groups subquery. That also drops the root rule, whose FItemID of 0 is in neither set. The batch options are not scoped and stay the same in both cases. ShowDatabase runs each batch under a title and prints the rows tab-separated.

The unit test should fix the exact open batches and the restricted text for the scope ("F", "W"), and check that the options batch is identical either way. An end-to-end test should add a root rule and then compare three users: one who sees everything, one with partial grants and an unknown user. For each, it checks the rule counts in export and lint, the first and last group and material that show prints, whether a root row appears, and that the unknown user gets nothing.